Two saving tests cover closely related ground. One saves a new document through the dialog, and the other checks that Save As over an existing file asks first. The second builds its own setup by writing and opening a separate document. I want the overwrite check folded into the new-document test so that it follows on from the empty document just saved. The suite should stay shorter while still covering both the cancel and the confirm paths.

Right now the new-document test ends after saving an empty document to empty.bb and checking that its bytes are "\r\n". SaveAsOverAnExistingFileAsksFirst then writes mine.bb with a Print line, opens it with docs().OpenDoc, and tries Save As onto theirs.bb. First the prompter answers Cancel, then Ok, and the test expects theirs to end up holding the "mine" text. That setup mostly repeats what the earlier test has already put in place: a current document with a known path and known contents. I'll keep the empty document's path in a local `mine` and go straight on to the overwrite steps, so I don't need a separate file or an OpenDoc call.

Because the current document is now the empty one, the final expectation changes. After confirming with Ok, theirs should contain "\r\n" and not the old Print line. That still proves the overwrite happened, since theirs started out holding "Print \"theirs\"\r\n". The steps between Cancel and Ok, which probably check that theirs and the current path are left alone after a cancel, should keep working unchanged. The only difference is that `mine` now comes from the earlier save and not from dir.write. I'll rename the test so its name covers both behaviours: one final line end, and overwriting only when allowed. Nothing outside this file needs to change.